The periodic-orbit solver builds its Newton Jacobian from forward differences. That costs one extra period run per unknown, and the slope of V'out with respect to Ton is only reachable by solving neighbouring orbits. The Jacobian should come from the intervals' own closed forms. It should fall back to differences only where a run has no derivative.

Today each interval's Calculate solves its closed form, searches for its end, and updates run sums all in one step. The Interval base class has no way to evaluate just the closed form from given start values. An interval is affine in its start values and in Vin and V'out. So its state-transition matrix can be had by running only the closed form from unit start states, with TStart and TEnd held fixed. I am adding a pure virtual SolveClosedForm to the base class. It returns false and sets CalcFailure when the parameters give no solution. In OpenRectifierInterval I am splitting the closed-form part out of Calculate, and Calculate then calls it. A scripted test interval returns false, since it has nothing to differentiate.

The output-charge row of the Jacobian also needs each interval's secondary charge. So I am adding SecondaryCharge(t), the signed integral of i_2* from TStart. It is 0 for the open-rectifier interval and i2·t for a scripted one. The sensitivity code then builds on these, and the solver falls back to differences when a run only grazes an event. A test should compare the slope of V'out by Ton against a Richardson-extrapolated central difference over orbits solved at neighbouring Ton values.